Pages whose row offset entries are not in descending order get edited wrongly. The writing code decides where a row ends differently from how readers do, so appending or replacing a row on such a page can shift or overwrite bytes that readers treat as part of a neighbouring row. Writers should use the readers' row boundaries and should decline to modify pages laid out that way.

Today `row_span` finds a row's end by scanning every offset entry for the nearest start above the row's own start, so it accepts rows in any order. Readers instead take a row to end where the row numbered one less starts, with row 0 ending at the page end. On a page where starts do not descend with the row number, the two views disagree. `replace_row` then shifts every row whose start is below the target by delta and rewrites the target's entry using an end that readers do not share, which silently corrupts the page. I could teach readers the scan instead, but the format as every reader takes it is number order. So I'm making `row_span` compute the end from the previous entry and having writers refuse pages that break that order, rather than trying to repair them.

The order check walks the entries, requiring each start to be no greater than the one before (starting from kPageSize) and no lower than the end of the offset table. `room_for_row` and `replace_row` return false when it fails. Running it before `row_span` means such a page is rejected cleanly instead of reaching `bad("row offsets out of order")`. While here, I'm replacing `memcpy` with `std::copy`, probably because an empty span may carry a null pointer. Tests should check three things. A page with swapped offsets must be rejected by both writers and left byte-for-byte unchanged. Same-size, growing, shrinking and empty replacements must work on an in-order page. Readers must still see every other row intact.